The command-line runner cannot work with the new Plot control. When a form's controls are dumped as JSON, a plot reports none of its size or its data. And `save FormN.Control PATH` refuses a plot because it is not a picture box. Scripted runs need both. They should see a plot's width, height and model, and they should be able to save a plot to a .png or .svg file, as they already can for picture boxes.

Right now controlJson has a case for each kind of control except Plot. PictureBox reports the width and height of its picture, but a Plot falls through with no size and no content. The save command in CliRunner::execute accepts only a PictureBox and throws "is not a picture box". So a plot cannot be inspected or exported from a script, even though the enum, the kind name and the Qt FormView now know about Plot. For JSON, I'll report width and height from plot.geometry(), since a plot has no backing picture. Its data goes under a "plot" key, built by the model serializer in platform/qt/plot_rendering.h. That keeps the output consistent with whatever the renderer draws.

For save, I'll check for a plot before the picture-box test. A plot accepts .png or .svg, which differs from .bmp/.png for pictures, because a plot is vector content. An unsupported extension throws "a plot is saved as .png or .svg", and a failed write reports that it cannot write the path. The error for other kinds becomes "is not a picture box or a plot". The usage comment needs the same update. Tests should pin down the JSON keys for a plot, a successful .svg and .png save, the rejection of .bmp for a plot, and the new error for a label.